Several of the preset save card tests carry lines longer than the project's current formatting width. This file and others in the presets UI and its tests no longer match what the formatter produces, so a format check or a plain formatter run shows noise unrelated to any real edit. I want these files brought in line with the configured style: wrapped to the narrower width, consistent with the rest of the tree. Nothing about behaviour, test expectations, rectangles or strings may change. Any later diff should then show only real edits.

The save card tests work as written, but their layout follows a wider column width than the formatter now uses. Several statements run past the limit. One is the list of path cases in TheHeaderNamesTheEditedFileWithoutItsExtension. Another is the "tags" entry in the ShiftReturnCommitsFromEveryField table. The two Case initialisers in BothLayoutsPlaceTheFieldsAndShowTheirText pack six rectangles onto two lines each. The showsInk assertions for the label strip, the hint and the error line are also too long. Some other places are formatted as if the line could be longer than the formatter now allows.

The cause is probably a narrower column limit in the formatter configuration that was never applied to these files. Sibling files show the same thing. The insetRow lambda in layoutStacked, the find_if in commitSave, the drawFittedText call in PresetSaveCard::paint, the case tables in the browser tests and the assertions in the row tests all sit at the old width. So this is not one stray line. Each affected file needs a full pass so it comes out exactly as the formatter emits it.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would agree with the tool in most places but not all. The next person to run the formatter would then get a fresh diff, which is the noise I am trying to remove. That means I accept the tool's choices even where they look odd. When the Case rectangles no longer fit, it puts each braced rectangle on its own line under the first. In two spots a short lambda gets broken onto several lines. In two others, a lambda header moves up onto the line with its description string. These follow from the configured rules, and fighting them with local tweaks or format-off markers would defeat the purpose.

The risk in a pure reformat is an accidental change to content. I have to check that every number in the layout cases is still there and in order. That covers the browser bounds {0, 0, 1000, 600} and {0, 0, 1200, 500} and the field rectangles after them. The case strings, such as the Windows-style path with escaped backslashes and the ".hidden" and "Plain" cases, must not be touched. The formatter does not split string literals, and the message streamed after each EXPECT must stay attached to its assertion. The -16, 16, 90, 12 and -44 offsets in the ink checks must match the drawing code. That includes the error line at buttonRowArea.getY() - 44 with height 36, which keeps those values in paint.

Beyond this file, the same pass covers the other presets UI sources and tests: the browser implementation, the save card painter, the browser tests and the row tests. Other files may also fall outside the width, and I will run the formatter project-wide to check. Nothing in headers, interfaces or build setup needs changing, because no identifier, signature or value moves.

No new test is needed. The existing tests are the safety net, and all of them should compile and pass with identical expectations. That shows the rewrap changed only whitespace and line breaks. A useful extra check is that the formatter in check mode reports no differences afterward. A whitespace-insensitive comparison of each file should also come out empty, which confirms no token was added, dropped or reordered.